Running `init-config` creates the `runtime/` folder with whatever mode the process umask allows. Under a permissive umask, that means other accounts can read or write it. A `runtime/` folder that the client creates should always be open to its owner only (mode 0700), whatever the umask. If `runtime/` already exists, its mode must be left exactly as it is.

The client workflow tests already cover `init-config` failing when `runtime/` cannot be created, with the message "no s'ha pogut crear runtime/". How the folder is created is a different question, and the answer today is probably the same `create_dir_all` that `FileSystemTest` exercises, which leaves the mode to the umask. With umask 0, the folder comes out open to everyone, which is wrong for a folder holding the encrypted config and later the update folders. I plan to have `init-config` go through a private creation path: every folder it makes is set to exactly 0700 after `mkdir`, because the umask can narrow the mode that `mkdir` is given. A folder that already existed is not touched, since chmod-ing a folder the user set up themselves would be overreach. I still need to check that `init-config` calls that path and not the plain `create_dir_all`.

The new test sets the umask to 0 before running the client, because the child process inherits it. It runs `init-config` once on a fresh scratch folder and expects `runtime/` to be 0700. It then recreates `runtime/` at 0755 and runs `init-config` again, expecting success with the mode still 0755. I use `lstat` and mask with 07777 so that a link or stray special bits cannot hide a wrong result. The umask is restored before any assertion runs, so a failure cannot leak it into later tests. Finally, the test checks that the config decrypts with "secret", to confirm that the preexisting-folder case still writes a usable config.